Mail rules can't be managed from the app's lists. There is no way to open a folder's rules from the folder list or the message list, no way to add or remove a condition for a folder, and re-filing existing mail gives no sign of progress. I want a filter button on both lists that opens the folder's rules, with an alert naming the folder when it is outbox, sent or drafts. Edits should either go through completely or change nothing, even when a write fails. Re-filing should move earlier mail, show how far it has got, and never file mail into a folder that is gone.

Today `RuleUtil::filterAllMessages(accountId)` returns only a bool. The one thing a caller learns is whether the account and its folder file exist. Nothing adds a condition to a folder's rule or removes one. The lists can't show how far filtering has got or what moved. The UI needs three things: a way to edit a folder's rule, a reason when an edit is refused, and progress while mail is re-filed.

For edits I'll return a `RuleUtil::Change` value instead of a bool, so the screens can say why something was refused. The values are Saved, EmptyValue, UnknownField, NoSuchAccount, NoSuchFolder, NotFiledInto, NoSuchCondition and WriteFailed. `addCondition` makes one rule per folder. A second condition for a folder joins that rule with the next viewOrder. A new folder gets a rule id from the account's `maxRuleId`, and the raised counter goes to the account file before the id is used. A failed rule write may then spend an id, but it can never issue the same id twice. Several inputs are refused before anything is touched:
- values that are empty or only whitespace and line breaks,
- the Date field and unknown field numbers,
- missing folders,
- outbox, sent and drafts,
- unknown accounts.

For a refused edit, the rule file, the cached rules and the account file must all stay byte-for-byte the same. A `checkTarget` that gives the same answer lets the folder screen show its alert before it opens the rule list.

`deleteConditions` takes a list of indexes and deletes all of them or none. Order must not matter, and an index named twice counts once. A negative index, or one past the end, fails the whole call with NoSuchCondition. So does a folder with no rule, and nothing is written in that case.

A write that fails partway is the subtle case. The cache must not hold a rule the file lacks. I'll build the new rule list apart from the cache, write it, and swap it into the cache only once the write succeeds. The test drives `test::StoreFault::arm(n)` over each write in turn until the change completes. After each failure it checks that the rule file and the cached rules are unchanged, and that the cached counter matches the one on file.

For re-filing, a progress callback alone would still block the UI for the whole run. I'd rather have a `RuleRefiler` that steps within a time budget and reports done, total, moved, isFinished and succeeded. `filterAllMessages` keeps its signature and gains an optional progress callback, probably by running the refiler to the end. Every step must look at least at one message, even with a zero budget, or the run could stall. The total counts each message once, so mail filed into a later folder is not looked at again. With the existing fixture that is 6, and with the store fixture it is trash 1, inbox 4 and "Lists" 1. Matching should ignore case, since "ALICE" has to file alice's mail. There are two gone-folder cases: a rule pointing at folder 9 that never existed, and a folder dropped from the folder list in the middle of a run. Mail for either stays where it is, no message is duplicated or lost, and unread counts stay consistent after the cache is reloaded.

Around the core, both lists get a filter button, required to have exactly one folder selected in the folder list. They also get an observer for the refile notification. It shows the done/total count and, at the end, the number moved; the folder list then rebuilds its tree. The screen factory learns the rule editor, the rule list and the rule-from-message screens. The tests compare rules through a text form with one line per rule, so any difference in ids, folders or order shows up at a glance.